When a benchmark run is stopped, for example by a scheduler's SIGTERM, the ls child it is running keeps going. It can hold up the clean-up or outlive the run. The child may also inherit ignored or blocked signals from whatever launched it, so it might not react to being asked to end. I want a stop that arrives while ls runs to end it: politely first, then by force if it does not go. The child should start with every signal at its default and none blocked, and it should not outlive its parent. The tests should cover both the forked and the launcher-started paths.

Today runCommand runs the program in a child, either forked or started by the launcher, and waits for it to finish. It then prints the exit status or ending signal along with CPU times, peak RSS and page faults. Nothing lets the caller cut that wait short. A run interrupted during the listing phase therefore sits until ls finishes by itself. The child also gets whatever signal dispositions and mask its starter had. If the launcher ignores or blocks something, ls does too, and a SIGTERM sent to it could do nothing.

I plan to give runCommand an optional pointer to an atomic flag that defaults to null, so existing callers are unaffected. When the flag becomes set while the child runs, the child gets SIGTERM, then SIGKILL a second later. A flag passed in is better than reading the global stopRequested directly. The runner stays independent of the driver's signal handling, and the test can drive it from a thread. The driver will probably pass &stopRequested, and that call site still needs a look. In the child I will reset every signal to its default, clear the mask, and make it die with its parent, probably through a parent-death signal. The header comment describes all of this.

The edge cases are timing and dispositions. If SIGTERM lands before the script has set its trap, the SIGKILL path is never exercised. So the test waits for the command itself to create a "ready" file before setting the flag. It polls up to 3000 times at 10 ms, and only for cases marked to stop; the others leave the flag false at once. For this to work the command must run in the temporary directory, so the test opens it with O_DIRECTORY and passes that fd instead of AT_FDCWD. It closes the fd at the end and unlinks "ready" after each run, so the forked and launched passes do not see each other's file.

The tests pin down three things. An awk script reads SigIgn and SigBlk from /proc/self/status and exits 5 if either mask is nonzero; the test expects it to return 0. A plain sleep must end by signal 15. A shell that traps TERM to be ignored and then execs sleep keeps that ignore across exec, so it must end by signal 9. Every case runs both forked and through the launcher.